The options dialog tests drive their modal dialog through a thread timer. They set it with SetTimer and a raw CALLBACK function, and they kill it in the fixture destructor. The same pattern is copied across several test files. We want these tests to drive the dialog through the project's own timer owner instead, so that no timer outlives the fixture or fires into a dialog that is already torn down.

Today the fixture calls SetTimer(nullptr, 0, 30, RunStep), with RunStep as a CALLBACK that takes the HWND, UINT, UINT_PTR and DWORD arguments it never uses. It keeps the id in a UINT_PTR Timer member and calls KillTimer from ~OptionsDialog. Each step is popped off the Steps deque while the modal dialog runs its loop. This works, but it is a bare thread timer with hand-matched cleanup. Every test file repeats the same signature. The message-dialog tests even kill the timer from inside the callback by id.

I'll give the fixture a THiddenWindow member, Timers, and start a repeating 30 ms timer on it with RunStep. RunStep then becomes a plain void function. I declare the member last so it is destroyed first. Its timers are then gone before Dialog and Settings are torn down, which makes the explicit destructor unnecessary. Probably THiddenWindow kills its timers when it is destroyed, so I should check that before relying on the member order.

The other test files that drive dialogs move the same way. Their existing tests should still pass unchanged, with the modal runs still ending with OK or Cancel as their steps decide.